Commands that change a data set's histories each update the fields that derive from them (site count, grouped flag, state letters, group names) in their own ad hoc way. For example, opening a file resets nsite and group inline, append_verdane clears the letters and resizes the group names by hand, and data_changed trims names that no longer fit. These rules drift apart and are easy to forget in new commands. I want one consistent rule per kind of change, applied the same way everywhere, including the R summary and JSON loading.

Right now the follow-on fields are maintained piecemeal. open_data sets nsite to max_site() and zeroes group. tallix_summary recomputes nsite and the grouped flag itself. append_verdane builds the new X and effX, clears state_letters and pads group_names. data_changed drops group_names whose size differs from g(). Nothing states the rules together, so a new transformation can easily leave stale letters or a wrong nsite. I'll name the kinds of change a command can make and write one function, settle, that applies the rules for each. Opened and Renumbered recompute nsite. Appended, Renumbered and OneSite drop the letters. OneSite sets nsite to 1. Grouped and Ungrouped set the flag. SameSites keeps everything. Before the switch it forgets cached facts, and after the switch it always drops group names that no longer match g().

I'll also add a builder, with_histories, that copies name, kind_file, nsite, group, letters and names from the source and then settles. It takes optional group names so that pooling or appending can supply names that fit the new groups and keep them. The name check moves out of data_changed into settle. The R summary still overrides group with grouped_flag afterwards, and JSON loading settles with SameSites. Tests should pin down that appending keeps nsite and drops the letters, that renumbering recomputes nsite, and that names of the wrong size vanish while supplied names survive.